On smaller screens, the client and search forms shrink their controls by the screen's scaling, but the result grids keep their full-size text. The narrowed columns then cut off their contents, and the rows stay tall. The grids' text should shrink like the forms' other fonts so every column still shows its text, and row heights should follow the text size.

Today InicializarGrid only sets the column names, widths and header alignment. The forms' load step calls ModificarTamaños with the Proporcion from ProporcionClientes, which narrows the columns to fit. The grid font is never touched, so the text no longer fits. I want a separate helper in CargaGrid that takes a factor. frmClientes (List2) and frmBuscar (gridResultado) can call it after the resize step, passing the average of ProporcionAncho and ProporcionAlto. That keeps InicializarGrid independent of screen scaling.

The helper only shrinks: it acts only when the factor is strictly between 0 and 1. A font may have a point size, or only a pixel size, so I handle both and keep the pixel size at least 1. The header gets its colour from a style sheet, and that sheet keeps its own font. Setting the header's font is not enough, so I append a font-size rule for QHeaderView::section. I can only do that when a point size exists. Whatever the factor, the row height is set from the font metrics plus 8, with the minimum section size lowered to 1 so that short rows are allowed. A test should check that a factor of 1 or more leaves the font alone, that a factor below 1 scales both the grid and header fonts, and that rows resize either way.